The triplet search still treats the orbit engine as one big object. Through `run.engine` it reads the element block, the asteroid flag and the calculation state, and it passes the whole engine to the initial-orbit determination. The rest of the fitting code now reaches this state through the run's session, which holds integration context, fit state and busy/cancel state as separate parts. This file should do the same. Then the old engine header is no longer needed here, each step depends only on the state it touches, and the search behaves exactly as it does now.

Today the triplet search goes through `run.engine` for everything. `TripletSearch::Try` calls `DetermineInitialOrbit(&det_, run_.engine, root_)`. `FinishFound` pulls the element block from `engine->m_state.m_el` and sets `engine->m_nCalcState` to `kCalcPreliminary`. `FinishNotFound` sets it to `kCalcPreliminaryFailed`. `ScoreTriplet` reads q, e and T from the element block and checks `m_state.m_bAsteroid`. All of this hangs off one `OrbitEngine` object, and the file includes `engine/orbit_engine.h` just for that.

The surrounding code has already moved on. The AI run, the pick toggling and the user-orbit save/restore now take the parts they use, out of an `IntegrationContext`, a `FitState` and a `BusyState`, from the session. `DetermineInitialOrbit` now takes a context pointer and a busy pointer in place of the engine. So this file has to follow, both to compile against the new signature and to stop leaning on the old engine.

I'll map each field to the part that owns it. The orbit state `m_state`, meaning the elements and the asteroid flag, lives on the integration context. The calculation state `m_nCalcState` goes to `FitState`. In `Try` I pass `&run_.session->Context()` and `&run_.session->Busy()`, with `root_` still on the end, which keeps the root selection. I could keep a cached engine pointer, or add a helper that pulls the pieces out. But the sibling files fetch each part locally from the session, and doing the same here keeps things consistent. It also shows plainly which state each function touches. `ScoreTriplet` only reads, so it takes a const reference to the context, just as it held a const engine pointer before. The includes change as well: the engine header goes out, and `fit_state.h`, `integrator/integration_context.h` and `orbit_session.h` come in. This file doesn't name `BusyState` itself, so I'm not adding `busy_state.h`. `Try` only passes the busy state's address along, and that type probably arrives through the session header, though I should check that it does.

There are a few edge cases, and none of them should change behaviour. The `kEngineCancelled` return from `Try` still depends on the cancel flag that `DetermineInitialOrbit` checks. That flag now lives in the busy state, so the search has to see the same busy object the AI run's `Cancelled()` reads. Both get it from the same session, so that holds. `FinishFound` still calls `ComputeParabolicResiduals` when e equals 1.0, and still calls `SyncOrientationVectors`, `ProposeEpoch` and `ResetPreliminaryNonGravValues` on the same element block. The bounds in `ScoreTriplet` and the rule that rejects asteroids with e not below 1.0 stay as they are.

For tests, I want to pin down a few things. After a search succeeds, the session's fit state should read `kCalcPreliminary` and the context should hold the found elements. After a search fails, the fit state should read `kCalcPreliminaryFailed` and all picks should be cleared. Raising the cancel flag on the session's busy state during `Try` should make the search return `kEngineCancelled`. `ScoreTriplet` should still reject an orbit with q outside the range above 0.00465 and below 1000, and it should still reject e of 1 or more when the asteroid flag is set. Any other file that still reads `run.engine` needs a look too.